The results window decides whether the lesson fits beside the score only when the results window itself is resized or shown. If the main window is resized, or a tool window on the same row appears or disappears, the room beside it changes, but the layout is not redone. The lesson then stays shown or hidden wrongly until something else resizes the results window. The layout should follow the room that is actually available.

Today ResultsWindowEvents filters events only on the results widget and the exercise time label. It calls ToolWin_ResultsResize on a Resize or Show of the results widget. The amount of room beside the score depends on more than that widget's own size. It also depends on the main window's width and on which tool windows share the row, such as the speed and answer-input bars. Toggling those bars, or shrinking the main window, can change the room without ever resizing the results widget. So no new layout happens.

I will also install the filter on the main window itself and keep a pointer to it, main_. Its Resize and LayoutRequest events will then trigger ToolWin_ResultsResize as well. Comings and goings of tool windows in the row probably arrive as a LayoutRequest on the main window. Hooking each tool window one by one would be more fragile. Relayout may now run more often, so ToolWin_ResultsResize has to cope with being called repeatedly. It must not cause another LayoutRequest in a loop; that still needs a check. The header also gets ResultsWindowRoom, the width available for the groups, which probably feeds this calculation. The test should check three things. When the bars share the results row at the default size, the lesson shows. When the main window is shrunk to its minimumSizeHint width, it hides. When both bars are toggled off, it shows again.